The `calcular` command cannot say how many threads the reduction cycles may use. The reduction now supports a thread count, with 0 meaning every core, and the result does not depend on it, but the command line never passes a value through. The command also has no way to run an optional optimization pass on the reduced result. That pass should obey the same Ctrl-C stop as the reduction. When it is requested, the JSON output should report how many bets were optimized. When it is not, the JSON should stay exactly as it is today, so existing scripts keep working.

`AplicarReduccion` copies the command-line options into `OpcionesReduccion`, but only `ciclos` and `aleatorio` go across. `OpcionesReduccion` now has an `hilos` field with a default of 0, meaning every core. So when the user gives a thread count I copy `*o.hilos` across, and otherwise I leave the default alone. The reduction header says the result does not depend on the thread count, so this setting only changes speed.

`EjecutarCalculo` installs the SIGINT handler and runs the reduction. If the default time limit ran out, it warns on `err`. Then it restores the previous handler and clears `FlagInterrupcion`. I run the optimization step, `OptimizarResultado` from a new CLI module, inside that window, after the warning and before the handler is restored. That way the same `detener` flag lets Ctrl-C stop the optimization and keep what it has so far. I pass the options, the `Estado`, the result and `err`, so it can decide for itself whether to do anything. It probably returns at once when optimization was not requested, but that still needs a look.

For the JSON, `EscribirJson` gets a boolean and writes `"optimizadas"` right after `"reducidas"` only when it is true. I considered always writing the key, but that would change the output every existing consumer reads. I also considered passing `o` itself down into `EscribirJson`, but a plain boolean keeps the writer unaware of the options type. Both call sites need the flag: the error or rejection path and the normal path. Tests should check three things. Without the option, the JSON has no `"optimizadas"` key and is otherwise unchanged. With it, the key appears between `"reducidas"` and `"eliminadas"`. Running with one thread and with several gives the same reduced bets.